Loading a replay is unsafe against odd files. If a replay path turns out to be a named pipe, the game blocks waiting on it. If it is a device or a huge sparse file, the game tries to read it. Loading should refuse anything that is not a regular file, and anything larger than a valid replay could ever be, without reading it. The error should be one line that names the file and says what it is.

Saves that are cut short also leave temporary files behind that nobody cleans up. The next start should remove those leftovers. It must not touch a file that another running copy of the game may be writing right now.

Today load() opens the path and reads it, guarded only by a fixed kMaxFileBytes of 64 MiB. That figure was picked as "60 MB of file" and is not derived from the format. Opening a FIFO blocks, and reading a character device never ends. Saves go through QSaveFile. I can't name or find its temporaries reliably, so leftovers from a killed save just pile up. I'll stat the path before reading and refuse any non-regular mode, naming it as a folder, named pipe, device or socket. I'll also refuse an st_size over the limit, giving the size in bytes. The check must not block on a FIFO, so I'll likely stat first and then re-check the status of the opened descriptor. A file that grows while being read still has to be capped at the limit.

I'll turn kMaxFileBytes into a value computed from the format. The header assumes a game version of 255 bytes, since a reader accepts whatever the length byte says. Add every control at its limit, every step as its own run with both varints at 5 bytes, and a pose sample after step 0 and after every step. That comes to about 24 MiB. The value is computed in the source, so the header only declares it as a static const.

For temporaries, I'll write save() myself. The temporary is the path plus ".saving-" and six random lowercase letters or digits, opened exclusively, retried a few times, then renamed over the target. I'll expose temporaryPathFor() so tests can name one. removeStaleTemporaries(folder, now) deletes only regular files that match that pattern and were last written more than 60 seconds ago; a younger file may belong to a live save. Tests should cover a pipe, a folder, a device and a file one byte over the limit, each refused unread. A file exactly at the limit should be read. Stale temporaries should be removed while fresh ones and unrelated files stay. The kill test should end with only best.vcreplay left.